A station's clock comes from the current time plus the Time_shift setting in seconds. A damaged or absurd Time_shift value, such as a huge number, currently produces an undefined conversion and a meaningless station time. It should give a sane, bounded time while ordinary shifts behave exactly as before.

Today stationTime reads a number from the front of settings_.values().Time_shift with numericPrefix, multiplies it by 1000.0 and casts the double straight to qint64 before calling addMSecs on clock_.now(). If that double is enormous, infinite or NaN (depending on what numericPrefix accepts, probably exponents too), the cast is undefined and the resulting QDateTime can be garbage or invalid. This is the same kind of input the decoders are being hardened against, where the WAV duration now saturates instead of converting blindly.

Rather than patch the arithmetic inline, I'll move the "now plus a textual shift" calculation into a small shiftedTime function in player/models/time_shift.h. That lets it be unit-tested without a Station, and other callers can use it. It should clamp the millisecond value to a range addMSecs handles, treat NaN as no shift, and keep fractional seconds and negative shifts working. Tests should check that a plain shift like 3600 and a fractional one are unchanged, and that extreme or non-numeric text gives a valid, finite time.